The printf call that reports scan throughput in this benchmark's main wraps its arguments in a way the project's formatter does not produce. Other benchmark code is being reformatted too. Bring this call into line so that a formatter run leaves the file unchanged and diffs stay clean.

Right now the scan-throughput printf in main puts its format string and the first division, pageMb / times.front(), on the first line. The median and the time follow on the continuation line. That breaks lines at a different place than the formatter would. The formatter appears to break right after the format string and put all the arguments on the next line, aligned under it, as the neighbouring "whole stage" printf already does. The companion benchmark gets the same treatment: the spawn and Run calls and a long printf are rewrapped there. So this is a sweep to formatter output, not a change in behaviour.

I will move the break to just after the format string so all three arguments sit together on the continuation line. The arguments, their order and the format string stay the same, so the printed output does not change. No test is needed beyond rebuilding and checking that a formatter run over the file now makes no edits.